Archive progress currently depends on reading the zip tool's verbose output: its rounded running byte counts, the entries it starts, and the dots it prints for large files. It also scrapes "could not open for reading" messages to list unreadable files. Both break easily, and the per-entry chatter is heavy on folders with many small files. I want progress based only on how many bytes the tool has read, finer than one step per mebibyte. An archive the tool finishes with some files unread must still be reported as incomplete, without depending on parsing file names out of its messages.

Today `handleOutput` converts each chunk to a QString and matches "[ 4.7M/ 57M]" prefixes. `bytesOfCount` turns the rounded figure back into bytes, and every match counts as a new entry. Dots are added only when a chunk is nothing but dots and spaces. The run's bytes, dots times `DotSize` and entries times `ZipPlan::EntryWeight` are then combined into `m_weightDone`, carried across runs through `m_weightOfRunsDone`. A separate expression pulls unread names out of the messages and round-trips them through Latin-1 into UTF-8. All of this assumes the tool is verbose. The numbers are approximate ("4.7M" is only good to a tenth of a unit), and a name that does not survive the decoding is reported wrongly.

I am dropping the parsing entirely and counting only dots, which becomes `m_bytesRead`. `DotSize` drops to 256 KiB to match "-ds 256k", and the header describes progress as bytes read instead of weight. A chunk may hold dots alone, or dots followed by a message, and a message has its own full stops. So I count dots from the start of the chunk, skipping spaces and newlines, and stop at the first other character. If a message comes first and dots follow in the same chunk, those dots are lost. That under-counts slightly but never over-counts, which is acceptable for a progress bar. Because the total is a single atomic that only grows, the per-run resets and `m_weightOfRunsDone` are no longer needed. `Progressed` fires only when at least one dot arrived.

Other code has to follow. `weightDone()` becomes `bytesRead()`. `unreadNames()` goes away, so the zipper decides the archive is incomplete when any run's status is `SomeFilesUnread` or the plan already left items out. It can name only the files it found unreadable beforehand. The entry weight becomes private to the plan, where it still balances parts. The zipper's total has to become plain bytes so it matches what runners report. Probably the tool's arguments in the plan need "-ds 256k" and a quiet flag; I still need to check those and where `EntryWeight` was used. Small files probably produce few or no dots, so progress on a tree of tiny files may sit still for a while. I accept that in exchange for robustness.

A test should feed `handleOutput` a chunk of dots only, dots and spaces followed by a message containing full stops, and a message alone. It should check that `bytesRead()` rises by the leading dots times `DotSize` in the first two cases, and not at all in the third. It should also check that the value accumulates across runs. At the zipper level, a run ending with status 18 must produce the incomplete-archive error even when nothing was left out beforehand.